The clickable link labels in the info dialogs, such as the address link on the About form, are not announced as links to assistive technology, and a screen reader user has no way to activate them. They should present as links, named by their visible text, and offer a press action that opens the address just as a mouse click does. When the window is not visible, pressing should do nothing.

ClickLabel is a PictureLabel that sets a pointing-hand cursor, takes no focus and shows plain text. Opening happens in the mouse event path. To accessibility it is probably just a static label, so a screen reader sees text but no role saying it can be followed, and no action to trigger it. The constructor is the one place every ClickLabel passes through, so I register an accessibility factory from there (installClickLabelAccessibility). The interface it yields reports the Link role, takes its name from text(), and exposes a press action. The press should run the same open path as a click, not a separate one, so both behave the same. I also gate it on the widget being visible, because a press through accessibility could otherwise open a URL from a form the user never saw.

The test goes in the existing About-form accessibility test, which already checks names on the tally form. It stubs TURL::setOpener to record URLs. It checks the role and that the name equals the label's text. It presses once while the form is hidden and expects nothing opened, then shows the form, presses again and expects exactly one URL. Before that last check, it resets the opener to empty so later tests are unaffected.